The settings-table code calls its per-row description type SettingRowSpec. Each entry holds a setting's description, detail text, kind, allowed range, target field, choice set and how its module key is used. That data tells the table how a row is shown, edited, clamped and written back, so each entry is a rule for the row more than a spec. Local variables in the dialog are also named `spec`, which compounds the mismatch. The type and its uses should carry a name that matches what they are. Behaviour must not change. This is purely for clarity when reading and extending the settings table.

Today SettingRowSpec is the struct that SettingCategory holds in its vRows vector. Several free functions in the settings logic file use SettingRowSpec: typeRow builds one, and writeOf, fn_sValueText, fn_cApplyTyped, fn_cCycleChoice and fn_cApplyFolder take a `const SettingRowSpec&` and read one. writeOf turns a row into a ModuleVarWrite only when eKeyUse is KeyUse::Written. fn_cCycleChoice flips a bool for YesNo choices. fn_cApplyTyped handles number, text and address rows. Each entry decides behaviour, so "rule" fits it better than "spec".

I'll rename the struct to SettingRowRule in the header, including the vRows member of SettingCategory. The same rename goes into every declaration and definition that takes it. An alias that keeps the old name would be less churn, but two names for one type is the muddle I want to remove. Since this is a plain rename with no layout or member changes, the compiler will find every use I miss.

Beyond this file, CSettingDlg needs the same treatment. That covers the fn_pRow declaration in its header and the definition that returns a pointer into vRows. It also covers fn_vFillTable's local references and the `spec` locals in fn_vOnCellClicked and fn_vApplyEditor. I'll rename those locals to `rule` so the dialog reads consistently. Any other file that mentions SettingRowSpec probably needs the rename too, and I'll search the project for leftover occurrences.

The member names themselves stay unchanged: eKind, eChoices, cField, eKeyUse, sModuleKey. So does the null check on fn_pRow's result, so nothing about behaviour moves. No new test is needed. The existing tests of fn_sValueText, fn_cApplyTyped, fn_cCycleChoice and fn_cApplyFolder should compile against the new name and pass as before. Any test file that spells the type out will need its references updated.